The main window takes only the solver's table and reaches the help system through a process-wide singleton. Message boxes are silenced through a global quiet switch. Because of this, tests and the headless session tool cannot give the window their own help system or their own way of answering questions and reporting errors. The window should be handed every long-lived service it relies on at construction. Each caller, whether the program entry, a test or a tool, then supplies its own.

Right now TQuintixForm holds a reference to an ITableProvider and gives it to TQuintixGame and TCoach. For help it calls THelpSystem::Instance().SetHook, and TCoachForm does the same for InstallWhatsThisMenu. The valgrind session tool works around the message boxes by calling TMessageBox::SetQuiet(true). These hidden globals mean a caller cannot choose what the window talks to. I want one small aggregate that holds references to the table, the help system and an IMessages. The form keeps a copy of it. A struct of references is cheap to copy, and the rule about lifetimes stays the same as before: the services must outlive the window.

I prefer this to adding one more constructor parameter per service, because the next service would then touch every caller again. TCoachForm gets the help system passed in explicitly. The session tool gets a TUnseenMessages that answers Yes to questions and sends errors to stderr. The real entry points pass a TMessageBoxes or application.Messages(). While I'm here, I'm also dropping the accessibility factory from the form's constructor. The rest of the form should be checked for any remaining singleton use. A test should construct the form with its own help system and check that the window's hook is installed on that help system, not on a global one.